Moving a scrollbar button with the mouse wheel, or by any other path that repositions it, leaves a copy of the button painted at its old spot on the track. The button's new position only shows up after some later full redraw, and what the player actually sees on the display page can lag behind the drawing page. The button should move cleanly: the old spot shows the track again, the button appears at its new position, and the visible display shows the same thing right away.

Right now `knopf_setzen` clamps the position, writes it into `knopf->x` or `knopf->y`, informs the manager, and only sets `REFRESH_NORMAL | REFRESH_HINTERGRUND` on the button. Whoever processes those flags later draws the button at its new coordinates, but nothing restores the background under the old rectangle. The saved background is tied to where the button was, so once the coordinates change, the old pixels stay as they are. That is the leftover copy. I'll redraw directly inside `knopf_setzen`. Before the coordinates change I restore the saved background on page 1, switching the render target to it if needed. After the move I save the new background and draw the button, then clear `refresh` so nothing draws it a second time. Last, I blit the bounding box of the old and new rectangles from `Grafik_Seite_1` to `Grafik_Seite_0` so the display page agrees. All of this is guarded by a visibility check: a render target has to exist, the icon has to be registered on the screen, and it must not be `ICON_VERSTECKT`. Without the check, hidden or unregistered buttons, or headless use, would paint where they shouldn't.

For the test, the fixture's button needs a colour that differs from the track, so I'll give it a different `flaeche` colour argument. The test refreshes the screen and checks that the button and track pixels differ. It then sets a large `faktor` so one wheel step moves the button a long way. It asserts that the old top pixel no longer has the button colour, that a pixel lower down does, and that `seite0` matches `seite1` at the old spot.